The program's startup messages ignore the language the user picked last time. The "no graphical display" error, the "unknown language" error for --lang, and the warning that a language's translations could not be loaded all print in fixed English. The last one also wrongly says the texts stay in Chinese, when they actually stay in the previously chosen language. These messages should appear in the saved language from the very first line of output, and Qt's own texts should follow that language too. Someone who chose a language should not be greeted in another one before the window opens.

Right now `main` starts the numeric foundation and checks for a display. If there is none, it writes a literal English sentence with `fputs`. Only after building the `QApplication` does it set the organization and application names. It then parses `--lang`, rejects an unknown code with an English `fprintf`, and calls `UseLanguage`. If that fails, it prints that the texts "stay in Chinese". None of the user's saved preference is consulted before these messages go out, so they can't be in the user's language.

The root cause is ordering. The saved language lives in the settings, and the settings are found through the organization and application names. Those names are set after the application object exists, and after the display check. I'll move the two `setOrganizationName`/`setApplicationName` calls to the top, right after `StartUpNumericFoundation`. They are static, so they don't need an application object. Then I'll call `UseLanguage(SavedLanguage())` immediately. The display message can then go through `Tr("Main", …)` from the workbench texts, which works without a `QApplication` and gives me a `std::string` to print with `%s`.

Loading the language before the application exists probably can't install Qt's translators. So once `QApplication App` is built, I'll call `UseLanguage(CurrentLanguage())` again, so Qt's own strings and later windows follow it. The messages after that point can use `QCoreApplication::translate("Main", …)` with `%1`/`%2` arguments instead of printf formatting, since translators need whole sentences with placeholders. I'll print them via `toLocal8Bit`.

The failure path for `--lang` needs care. If loading the requested language fails, `UseLanguage` may have left things half-changed, so after the warning I'll reapply `CurrentLanguage()` to get back to a consistent state. I still need to confirm what `UseLanguage` does to `CurrentLanguage` on failure. The warning's wording changes to say the texts stay in the language chosen last time, which is what now actually happens. The unknown-code check stays before the requested language is loaded, so a bad code still exits with `EXIT_FAILURE`.

This only pays off if the rest of the interface also translates at runtime. The other windows need to move their literals into `tr` and a retranslate step: the main window's dialogs and file filter, the trends window and the results window. The new strings in the "Main" context also need entries in the translation files. A test should start with a saved non-default language and check that the unknown-`--lang` message and the translation-failure message come out in it. It should also check that a failed load leaves the saved language in force, and that the settings are read under the "Titrelle" names before the application object is created.